When a cover picture is copied into the output, the decision is made separately from the job's stream plan, which also decides and reports which streams are kept or dropped. The two can disagree, so the drop report may not match what is actually written. The cover should follow the plan.

Today addCoverPicture takes the cover from coverPictureOf(currentInput()). It then writes it only when keepsCoverPicture(*output->oformat) holds and hasVideoStream(*output) finds no video stream already in the output. That is a second, local rule. The stream planner reaches its own verdict for the same attachment: it sets keepsCover when attachmentReason keeps a cover stream, and otherwise records a drop with a reason. With two rules there are two answers, and the reported drops can describe an output different from the real one.

I want one source of truth, so addCoverPicture will check jobTables().streamPlan.keepsCover instead. hasVideoStream then has no callers and goes. I keep the null check on cover, because the plan says whether to keep a cover but the stream still has to come from the input. The plan covers the first input, while currentInput() is the last one opened. I probably need to confirm these agree when there are several inputs. A test should pin down that a cover is written exactly when the plan says it is kept, and is absent exactly when a drop is reported for it.